The save dialog is hard to use with a screen reader. The file list has no accessible name. After a folder opens, the list has no current row, so a reader finds nothing to read when focus is there. Nothing is announced when the folder changes. Moving onto a file in the list puts its name in the name field with all text selected, and the reader then speaks that selection over the row. With Qt older than 6.5, the file type combo box does not report its chosen item. All of this should work without sight, and the name the user typed must survive folder changes.

Today openFolder sets m_folder, fills the look-in field, relists the model and enables the parent button except at the root. It does nothing with the view's current index. The rows are rebuilt under the list, which may hold the focus, so the current index is probably lost and assistive technology is left with no row to read. chooseEntry calls showName for any non-folder index, and showName always calls selectAll on the name field. While the user arrows through the list, the field's selection changes, and a screen reader announces it ("old.txt selected") in place of the row they moved to.

Fixing openFolder is simple in principle: after listing, make row 0 current with QItemSelectionModel::NoUpdate, so nothing is selected. The catch is that setting the current index presumably drives chooseEntry through the view's current-changed handling. If the first row is a file, that would overwrite the name the user typed. So I need a guard, m_listingAnew, set around the programmatic setCurrentIndex and checked in chooseEntry. A row made current by the dialog is not a choice. I prefer this to disconnecting the signal, because the flag is local and reads plainly.

For the announcement I record the old folder before cleaning the new one. When the dialog is visible and the folder has actually changed, I announce the last path component through the shared AnnounceToScreenReader helper, or "/" at the root, with the view as the source. The visibility check keeps setDirectory before execute from speaking. The change check keeps a relist of the same folder silent.

Qt reports the current row to assistive technology only when it changes while the view has focus. A row set while focus was elsewhere is never spoken once the user tabs in. In the event filter, on FocusIn to the view, I queue a call that clears the current index and then restores it, both with NoUpdate and under the same guard. The call is queued so the focus change finishes first. It also checks again that the index is valid and the view still has focus, since focus may have moved in between.

showName gains a select parameter that defaults to true, so other callers still select the whole name. chooseEntry passes false, because the list keeps the focus. Tabbing into the field still selects it. For the combo box, versions before Qt 6.5 do not expose the current item, so under a version check I copy currentText into the accessible description, as the font dialog does. There is only one item, so setting it once is enough. The view also gets the accessible name tr("Files").

The test should check that the view's accessible name is "Files" and, before 6.5, that the combo's description equals its text. After opening, row 0 should be current ("sub"). Return into the subfolder should make "a.txt" current and leave the typed name unchanged. Backspace should return to row 0. Arrowing down onto a file should set the name without selected text.